When a conversion asks for pixels as stored (orientation ignored), HEIF, HEIC, AVIF and JPEG XL sources need care. Their rotation lives inside the picture data, and no output tag can carry it. They should still come out upright, with a reported size that matches the pixels, and the output should get no orientation tag that turns them twice. JPEG, PNG and WEBP should keep their stored pixels and their tag, as they do now.

Today `uprightImageSize` skips the transpose whenever `storedOrientation` is set, and `decodeSource` then uses `TransformationNone`, whatever the format. That works for JPEG, PNG and WEBP, because the writer carries their orientation as a tag. HEIF, AVIF and JPEG XL keep it in their own boxes or codestream, so a request for stored pixels can lose the turn. The header comment calls HEIF an exception because libheif gives it upright, but the size path has no such exception. The writer already leaves out the stored-orientation part for "heif", "heic" and "avif" through its own inline list, and that list leaves out "jxl". I'll add one predicate, `orientationOnlyInPicture`, that covers heif, heic, avif and jxl. The size path, the decode path and the writer all use it, so the three can no longer disagree.

For these formats, storedOrientation is ignored in two places. The size path then transposes whenever `storedTransformation` reports Rotate90, and the decode path uses that same transformation. The format has to be read before the reader decodes, because it forgets the format afterwards; both call sites already ask early. The header comment should point to the predicate instead of naming libheif. The orientations test should run each file twice: once upright, and once with `storedOrientation` set. JPEG, PNG and WEBP should then give the stored pixels and size, HEIF and JPEG XL the upright ones. The PNG whose eXIf comes after the image data stays upright both ways.